A click on the map is taken at the top-left corner of the screen pixel under the pointer, not at its centre. Every captured point, and the red mark drawn for it, therefore sits half a pixel up and to the left of where the user clicked. At 1:1 this is a small but steady bias. It also disagrees with the zoomed views, where a capture already falls between image pixels. Clicks should be taken at the centre of the clicked pixel at every zoom. The rows, marks, saved positions and KML output should all follow from that point.

Changing the coordinate type should also write the existing rows again in the new type, instead of leaving them in the old notation.

Today the mouse path turns a click on pixel (200, 100) into (3000, 1500) twips, the pixel count times 15. That is the pixel's corner. The capture test shows this: the first row reads 12500 and 28750 with the default edges, and the red mark's centreTwips is exactly (3000, 1500). A pixel is an area, though, and the user aims at the middle of it. Taking the corner shifts every point by half a pixel towards the origin. At 8x zoom the capture is already sub-pixel, so measuring from the corner there and at 1:1 gives two slightly different conventions.

I want the mouse path to add half a pixel before converting, so the click becomes (3007.5, 1507.5) twips. The rows then read 12506 and 28743, and the mark is drawn at that centre. Its radius of 30 twips and its red colour do not change. The corner click at pixel (1, 1) becomes 22.5 twips and reads 10018 and 29981. I will keep Picture1_MouseDown taking twips as it does now. The half-pixel belongs to the step from screen pixel to twips, not to the handler. That way the calibration code and the handler stay exact and stay testable with chosen values.

That choice matters for tests whose point is rounding at whole numbers. EachTypeRoundsWritesAndShowsItsTip and DmsTextsHoldTheWholeSecondsOfTheClick depend on values that fall exactly on a boundary, such as 6.05. A centre click would move them off that boundary and the test would lose its purpose. So those tests should call form.Picture1_MouseDown directly with the corner's twips, pixel times 15.0. The digitize helper in the session tests needs the same treatment so that its points still land on whole seconds.

The removal fixture relies on one map unit per pixel, with pixel (1 + x, 1) landing on (10000 + x, 30000). To keep that at the centre, I move each edge out by half a unit: 9998.5, 10398.5, 29998.5 and 30398.5. Right clicks for removal go through the same centre conversion, so finding the nearest point stays consistent with capture.

PointsKeepTheirCoordinatesWhenTheTypeChanges exposes a second gap. After switching from Deg:Min:Sec to decimal degrees, the rows keep their old DMS texts. The later point, once renumbered as Pt 1, still shows "6:45:00". I want a type change to write every row again in the new type from the stored coordinates, so row 1 reads 6.25125 and 45.49875 right after Option3 is set. The DMS texts must still never be read back as decimal numbers. The test's point is that both points would otherwise collapse to 6, 45 and the later one would be removed. After the right click, the remaining row should read 6.75125 and lastPoint's X should be 6.75125. With centre clicks the DMS captures also stop landing on whole seconds: 6:15:04 and 45:29:55.

Other places have to follow. Saved positions and the marks rebuilt from them now describe centres, so the saved-points helper subtracts half a pixel to get back the clicked pixel. The KML expectations shift to values such as 7.00125,46.24916 and 6.25125,46.49833. The 8x test now expects 6.25109 and 46.61078, and a 1:1 click at (100, 156) gives 6.25125 and 46.60875. The tests should pin down the exact mark centre, the row texts from centre clicks, the rewritten rows after a type change, and unchanged corner rounding when the handler is given twips directly.